The fields of MeasurementRecord carry capitalised names that say little about what they hold. Examples are Result, EntryLine, EditMode and PointCount. The converter tests refer to these names too. The fields should get clear lower-camel names so that readers of the conversion code and its tests understand what each value means.

The record currently exposes Reading, Result, Grid, EntryLine, ResultLine, EditMode, PointCount and PiValue. Some of these names mislead. Result holds reading[i] / reading[0] × 100, which is a relative percentage, so relativePercent names it better. PointCount is used as the last index filled, so lastPosition fits. EditMode is an int that is only ever set to 0 or 1, which makes it a flag; turning it into a bool called correcting states that intent. I'm renaming in place and not adding accessor wrappers, because every user already touches the fields directly and wrappers would only add noise.

Everything that touches the record has to follow: the struct itself, ResetMeasurement, the header comments for BuildGrid, ComputePercent and ComposeResultLines, the SameRecord helper, and the tests. In the converter tests, the extension test reads record.Result[0], and a comment mentions Grid[0][0]. Behaviour must not change. The reset test should pin down that correcting becomes false and lastPosition becomes 0, and the bit-for-bit conversion tests should still pass unchanged.